Requesting a 240x180 (HQVGA) device from the factory currently returns nothing, so callers cannot use that sensor at all. The factory should build a working HQVGA device from the platform, modulation frequency, range and sample shift settings that callers already pass in.

Right now createHQVGADevice marks all four parameters [[maybe_unused]] and returns nullptr, with a comment saying the 240x180 device is not part of this build yet. Any caller asking for an HQVGA device gets a null pointer and either has to check for it or crashes. The USB evaluation-kit path returns nullptr too, and createVGADevice still marks its parameters [[maybe_unused]], so those stay untouched. Now that the HQVGA device class is meant to exist, the fix is to include its header and construct it with the caller's arguments passed straight through.

I'll return std::make_unique<QuorvanDeviceHQVGA>(platform, modulation_frequency, range, sample_shift). That depends on its constructor taking exactly those four values in that order, which I still need to check, along with the build files so the new source gets compiled and linked. The [[maybe_unused]] markers come off because every parameter is now used. A test should check that the factory returns a non-null device for valid settings and that the device keeps the settings it was given.